The bridge's HTTP server accepts header blocks that other programs would read differently: bare CRs or bare line feeds, lines without a colon, empty or malformed field names. A GET that announces a body via Content-Length or Transfer-Encoding has that body parsed as the next request on a kept-alive connection. These should get 400 Bad Request, and bare-line-feed requests should be answered at once, not at the time-out.

Today IsHeadWellFormed only refuses a folded line or a blank before the colon. A line with no colon, an empty name, or a name holding a blank or other non-token character passes, and so do bare CRs and bare line feeds. That lets a bare line feed hide a second Host line. CompleteLength waits for "\r\n\r\n", so a head ended by bare line feeds never completes and just sits until the time-out. Nothing looks at Content-Length or Transfer-Encoding, so a body following a kept-alive GET is taken as the next pipelined request.

Rather than teach the parser to skip bodies, I refuse any request that declares one, since no bridge request needs a body. I'll add HeadLength, which ends the head at a line feed followed by an empty line in either line style, so bare-line-feed requests complete and can be refused. IsHeadWellFormed then checks CR LF on every line and requires a token-only name before the colon. DeclaresBody checks both headers case-insensitively, and ParseRequest refuses a request when either check fails. Tests should cover each malformed form, both body headers over the socket with the sink never called, and the head lengths for mixed line ends.